When a split is started, Finish refuses only if the typed base name itself exists, or if one of the numbered parts ("base N.pdf") would land on the source being split. Any other existing file that happens to carry a part's name, such as "report 3.pdf" left from an earlier split, passes the check and is probably overwritten when the parts are delivered. Finish should refuse, with the usual "name exists" message, whenever any part the chosen split mode can make would take the name of a file that is already there, the source included.

Today `OnWizardFinish` makes the typed path absolute and refuses if `PathAccessError` finds it. It then calls `WouldReplaceSource`. That function looks only at the source's file name. It checks whether the name is the part prefix plus a plain number plus ".pdf", and whether that part path is `std::filesystem::equivalent` to the source. Only then does it compare the number with the larger of the page count and the number of split specs. Every other collision is ignored, so the guard covers one special case of a wider problem.

The real rule is simpler. No part the split can produce may name an existing file. If I enforce that, the source case comes for free. A source that is "base N.pdf" in the same folder, even when reached through a link, makes the part path exist, so `PathAccessError` on it returns 0. That lets me drop the `IsPlainNumber` parsing, the suffix arithmetic, the `equivalent` call and their includes (`<algorithm>`, `<filesystem>`, `<system_error>`, `<vector>`).

For the part count I don't want to repeat the `max(pageCount, specs.size())` guess here. The job should say how many parts its mode makes, so I'm adding `CountSplitParts(pageCount)` to `CSplitMergeJob`: one per page for a size split, otherwise one per page text. The wizard then loops from 1 to that count over `SplitPartPath(basePath, part)`. The worker and the wizard must build identical names, so `SplitPartPath` moves out of the run code into the page path helpers, next to `SplitPartStem`, and the run code uses it from there. I'm renaming the method to `WouldNameExistingFile` and rewording its header comment to match.

There are edge cases. `ReadPageCount` can fail, and then the count may be zero or negative. The loop then runs as many times as `CountSplitParts` returns for that count, and whether it copes sensibly with such input still needs a look. A large document under a size split means one existence test per page. That is tolerable at Finish time, but it is a loop rather than a single check. `PathAccessError` returning non-zero for reasons other than absence, such as permissions, counts as "not existing" here. That matches how the base path itself is tested just above.

The order in `OnWizardFinish` stays the same: the base path first, then the parts, then `TestCreateFile`, all refusing with `MB_OK | MB_TOPMOST`. The run-side changes, with the work folder held per run and only finished outputs delivered, go alongside this, but the wizard check stands on its own.

Tests should pin down several cases:
- A stray "base 2.pdf" next to the typed name refuses Finish in both a page-text split and a size split.
- A file numbered above what `CountSplitParts` returns does not refuse.
- The source named "base 1.pdf" in the target folder, directly or through a link, still refuses.
- A clean folder lets the split start.
- A test on `SplitPartPath` confirms the stem, blank, number, ".pdf" form, including a base name without an extension.